Debug drawing of physics does nothing today. Scripts can turn debug drawing on, but no shapes or joints ever appear. The physics step also uses a hard-coded time step and iteration counts that ignore the engine's configured step size, and it does not take the visible screen area into account. Physics should advance at the engine's real step rate, and when debug drawing is on, each frame should show the current bodies and joints.

Right now `Engine::update` calls `world->Step(0.01f, 3, 3)` and then `ClearForces()` on a plain b2World. The step ignores `STEP_SIZE`, and `screenBox` is computed in `initPhysics` but never used when stepping. `DEBUG_DRAW` is only a flag, and nothing in the update path reads it. The world is becoming a `physics::PhysicsWorld` whose `step` takes the time in seconds, velocity and position iteration counts, and the screen box. So I'll call it with `STEP_SIZE / MS_PER_SEC`, `ITERATIONS` for both counts, and `screenBox`. I'm assuming its `step` handles clearing forces itself, which I still need to confirm.

For drawing, `initPhysics` creates a `B2DebugDraw` on `debugLayer`, registers it with `SetDebugDraw`, and stores it in `debugDrawer`. A small `drawPhysics` will fetch that drawer, return early if there is no drawer or no world, clear it, and call `world->DebugDraw()`. Clearing first matters so the layer doesn't pile up old frames. It runs only when `DEBUG_DRAW` is set and physics is on. The header needs the `drawPhysics` declaration, and this file needs the Region and B2DebugDraw includes. A test should check that the debug layer shows only the current frame's shapes, and that toggling debug drawing leaves nothing stale behind.